Two small utilities are copied around the screens with slight differences. The first starts a coroutine from a button click and lets it run to completion: consent and the profile editor call `QCoro::connect` with a no-op, while retention and settings each keep their own `detach` helper bound to `qApp`. The second clears a layout before rebuilding its rows, and it currently lives on the consent card widgets even though diagnostics and budget use it too. Each should have one shared home so behaviour stays consistent and new screens do not copy either one again.

The log card starts the CSV export through `QCoro::connect(exportLog(), this, [] {})`. That is close to the `detach` helpers in the retention and settings pages, but not the same, because those bind the continuation to `qApp` instead of the view. Rows in `m_logRows`, `m_participantRows` and `m_result` are emptied with `clearLayout`. The budget and diagnostics views call that function as `CardWidgets::clearLayout`, so the rows of unrelated screens depend on a consent-specific header. I want one `launch` function in the controllers' async header to own fire-and-forget task starting. I also want one `deleteLayoutItems` in the design layer, which takes the layout by reference because every caller already has a non-null layout.

Before I settle on the context object, `launch` needs a closer look. The view-bound and app-bound variants differ in what happens if the view is destroyed while the export dialog is still open. I need to check whether `launch` ties the continuation to `qApp` or to nothing at all. Either way, `exportLog` itself must not touch a deleted view after it resumes. I will read its body before assuming this is safe.

Every screen that uses either helper has to move over together. That covers the consent people, notice and log files, budget, diagnostics, the profile editor, retention and settings. Each one needs the new includes, and the local `detach` functions go away. Once nothing calls `clearLayout`, it should probably leave card_widgets. Tests should pin down two things. Refreshing a row container after repeated refreshes leaves exactly the new rows, with the old widgets deleted. And clicking export with dialogs present still runs the export to completion.